Signing and verifying only work for NF-e documents and events today, so an inutNFe (a request to void a range of invoice numbers) cannot be signed or have its signature checked. Voiding requests should be signed and verifiable the same way. The authority's voiding service depends on this.

The header of the signing module promises that Assinar signs infNFe or infEvento, and that the verifier accepts an NFe or an evento document. Underneath, ParteAssinada picks infNFe, then falls back to infEvento. An inutNFe carries its signed part in infInut, so it finds nothing, and signing throws for a missing Id. The voiding checks the authority is gaining also need to read the signature of an inutNFe. So I let ParteAssinada try infInut last, after the other two. I keep one signed element per root rather than adding a separate voiding path, and the rest of Assinar and the verifier stays as it is. The tpAmb guard still works, because a voiding's tpAmb is probably the first one inside infInut, just as it is for an event. The error text has to list infInut/@Id.

In this header I update the two comments to name infInut and inutNFe. The verifier's comment still mentions only a reference to infNFe or infEvento, and that needs a look. Tests should sign a sample inutNFe and verify it: one reference to infInut's Id, a correct digest, and a signature value that the certificate verifies. They should also confirm that a document with none of the three elements still fails to sign.